Include paths across the project are flat and ambiguous. Directory names like "arrangements" or "details" hold both core logic and editor widgets, and "document" is a vague home for text helpers. The source tree should be split into a non-GUI core layer and a Qt editor layer, with every include spelling out which layer it comes from. That way dependencies stay visible and the core can be reused by the command-line tool.

Right now this dialog source includes its own header as "globals/FParArg.h". It pulls in shared code through bare paths such as "arrangements/ArrangementFields.h", "catalogue/Catalogue.h", "details/ItemDetails.h", "document/Helpers.h", "interaction/Interaction.h" and "storage/Session.h". Nothing in those paths says whether a header is GUI-free core logic or Qt widget code. "arrangements" and "details" already mix both kinds. For example, ItemDetails lives beside ParamDialog, and ArrangementFields sits beside FParArr. With the tree moving to core/ and editor/ roots, this file's own header becomes "editor/globals/FParArg.h". The shared headers gain a "core/" prefix. Helpers moves out of "document" into "core/text", alongside NameCharacters and NameText.

I'm taking the explicit layer prefix rather than adding more include directories so that names stay unambiguous. An editor file reaching into core then reads as such, and a core file including editor/ stands out in review. The includes get re-sorted alphabetically, so the Helpers line moves to the end. This touches every file that includes any moved header, including the CLI sources, and the build include roots probably need a look. The test is simply that everything compiles and links. I should also check that core/ files never include editor/ headers.